Deciding which kind of document some bytes are whole as, image or animation, currently lives with the settling of left temporaries. It is a general question about documents, not about recovery. It should sit with the document model so other code can ask it without depending on temporary settling.

Right now the settling code holds `wholeDocumentFormat` and its helper `formatsFor`. The helper orders the two formats so that the kind the file's extension names is tried first: animation first when `isDocumentFile` holds and `documentFormatOf` says animation, otherwise image first. The function then tries `readDocumentModel` with each format's type identifier and returns the first that reads. Nothing in that logic touches temporaries. Because of it, the settling header pulls in `document_format.h` and `platform/data.h` only to declare the function. Anyone else who wants this check has to include recovery code.

I'll move the function next to `readDocumentModel` in the document model source and declare it in that header, keeping the comment about older builds cutting names short. The document model header will then need `document_format.h`. I'll fold the order into a fixed two-element `std::array` chosen by a ternary rather than building a vector on each call. The settling header can drop both includes. I still need to check whether any of its users relied on them coming in indirectly. Callers in settling should still resolve the function through the document model header, and that include probably needs a look. Tests should pin down that a name ending in the animation extension tries animation first, and that a name with no document extension tries image first. They should also cover bytes that are neither kind returning none.